Running "launch" while the app is already running starts a second copy on the same machine. Two copies probably compete for the same devices and state. A second launch should not start anything. It should tell the user the app is already running and return normally.

Today `Desk::run` sends "launch" straight to `launch(arguments)` with everything after the command word, and nothing checks whether another copy is already up. The fix is to guard that branch. A `running()` check asks whether another instance holds the lock. If it does, I write `kAlreadyRunningMessage` to `out_` and return `Outcome::ok()`, because hitting a running instance is an expected situation and should not count as a failure. The include changes from the status icon header to the instance lock header, since that is where the lock API probably lives. I still need to check whether anything in this file used the status icon header.

The guard has to come before the arguments are built, so a duplicate launch does nothing at all. The lock itself, and how it gets released when the first instance exits or crashes, belongs to the lock code and needs its own look. The tests should cover both paths. With the lock held, "launch" must print exactly the message, return ok, and never call `launch`. With the lock free, it must launch as it does now.